When a stop is owed to an actuator, the retry sends the stop to whatever card answers in that slot. It never checks that the slot still holds the actuator the stop is owed to. If the card there has changed, the stop's writes land on the wrong card.

During monitoring there is a second problem. The first pass tries the owed stop again within the same turn that monitoring began in, so one turn can cost two attempts.

A try should confirm the slot's model first and stop only the actuator it is owed to. Each turn should carry at most one attempt.

Right now `ReadAllCardsCycData` calls `SendOwedStops` at the start of a pass whenever `stopWhenMonitoringEnds` is set and a stop is owed. The stop selects the slot and writes to it directly. Nothing confirms that the card in the slot is still the actuator model the stop was recorded for. I don't want to trust the cached `CardRecords` type for this. Probably the only trustworthy source is a live reading of the slot's model from the communication card just before sending. So a try becomes two steps: read the model there, and only if it matches, select the slot and write the stop.

Tying the try to `stopWhenMonitoringEnds` also has a turn-accounting flaw. `RunCycRead` passes that flag on every pass, including the first. That first pass belongs to the turn monitoring started in, and that turn may already have had its try. I'm adding a separate `triesOwedStop` option to `PassOptions`, and `RunCycRead` sets it only after the first pass. Each later pass is then a turn of its own, which keeps the rule of one attempt per turn.

The pass-start try also checks `platform::topModal() == 0`, so it doesn't fire while a dialog is up. I could have kept the single flag and done the bookkeeping inside `SendOwedStops`. But the caller knows which pass is which, so an explicit option is clearer.

Because the try now reads the slot's model, any test that expects a stop to reach an actuator has to put one in the simulated station. I'll add an `actuatorIn(slot)` helper that sets the slot's code to "EAJ2" through `sim.setStation`. It replaces the inline station edit in the monitoring test. It's also needed in the silent-actuator test for slot 15 and the two-silent-actuators test for slots 5 and 6. Without it, those tries would find no actuator and the attempt counts would prove nothing.

Tests that call `ReadAllCardsCycData` directly to simulate later monitoring passes must now pass `.triesOwedStop = true`, since the monitoring flag alone no longer triggers the try.

Frame expectations change wherever a stop goes out. In the monitoring test I'll pin the raw frames of the whole try: the communication card's model read comes first, then the select of slot 6 and the write of 03/11 to 00. Then I'll check that the pass proper starts after that, with stamped entries six and seven being "6|00/01:F" and "1|00/41:1". That proves the stop still goes out before any card is read.

Other suites need the same update. The idle-line stop and the Hg8 zero-offset test now begin with the "00|00/41:00", "00|00/01:F" confirmation. I still need to check any other test whose frame list includes an owed stop.

The tests should pin down three things. The model is confirmed on the communication card before anything is sent to the actuator. Each turn still costs at most one attempt, spaced by `kOwedStopRetryMs`. And a stop that falls due during monitoring goes out at the start of the next pass, not the first one.